When the final retry attempt gets a 429 with a short Retry-After, the client hands the raw 429 back instead of ending the way other exhausted retries do. Only long Retry-After values should be returned directly, and no sleep should follow the last attempt.

Today doWithRetry handles a retryable status by parsing Retry-After only for 429. It returns the response unchanged in two cases: when the wait exceeds kMaxRetryAfterWait, or when this is the last attempt (n + 1 == kMaxAttempts). The second case mixes two ideas. Skipping the sleep after the last attempt is right. Returning early is not, because a short, honourable wait on the final try bypasses the normal end of the retry loop.

I will keep the early return only for waits above kMaxRetryAfterWait. The sleep moves under an n + 1 < kMaxAttempts check, so a final short 429 just continues and falls out of the loop. Cancellation during the sleep still fails with CancelledErr. The post-loop path still needs a look, because `last` is not updated in the Retry-After branch. What it reports for an exhausted 429 should be checked, and fixed if it would show a stale or missing error.

Tests should pin down these cases:
- a final-attempt 429 with a short Retry-After does not sleep and is not returned raw;
- a long Retry-After is returned on any attempt;
- a short Retry-After on earlier attempts still waits and retries.